The transport bar's previous-episode, next-episode and right-panel buttons are not covered by tests, so nothing checks that clicking them reaches the player shell. A test should confirm each one hands off correctly, and that clicking an unknown button index does nothing.

The Transport fixture already checks play/pause seeking and mute. It probably drives clicks through a Click helper with an integer index and records effects on a fake player, whose calls list is read with back(). The Previous, Next and RightPanel buttons are not the player's job. They likely call out to something that moves between episodes or toggles the right panel, and no test pins those paths, so miswiring one would go unnoticed.

I'll add a test that clicks Previous and then Next, expecting the adjacent-episode requests to arrive as -1 then 1 in that order. Clicking RightPanel once should count exactly one toggle. Clicking index 8, which matches no BarButton, should leave player.calls empty. That last check also shows the episode and panel buttons never touch the player. The fixture probably needs adjacentEpisodes and rightPanelToggles members wired into whatever callbacks the bar takes; that wiring still needs a look. I'll click through static_cast of the enum values rather than bare numbers, so the test follows the enum if its order ever changes.